The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments aren't aligned, and short one-line function bodies are crammed onto one line. Bring the code into the project's standard formatting so diffs stay clean and reviews focus on substance.

In TreeNode, `public:` and `private:` start at column zero, while other headers are meant to indent them by two. The trailing comment on `set_icon` isn't aligned with the comment on `icon_image` below it. Sibling files have the same drift. NodeHeader's accessors and setters are written as single-line definitions, and the attachment classes pack two statements into one-line setters like `set_setting`. Nothing here is a logic bug. The issue is only formatting inconsistency.

I want the change to be purely whitespace. That means indenting access specifiers, aligning trailing comments, breaking function bodies onto their own lines, and wrapping long parameter lists. It should follow what a formatter configuration produces rather than hand edits, so it stays reproducible. The key check is that no token changes. Every declaration, default argument and comment text must stay identical. Building and running the existing tests should then show no behavioral change. A separate test isn't needed, though a formatter check could guard against regressions.